When `dravik params` cannot read a partition's boot sector, it falls back to calculating the parameters without telling the user why. With `--verbose`, it should report on standard error why the boot sector or the parameters could not be read. Without `--verbose`, it should stay silent. `dravik scan` should behave the same way.

Today RunParams calls ReadFsParams and, if that fails, CalculateFsParams. Both only return a bool, so whatever the readers knew about the failure is lost. On a FAT16 partition whose boot sector is gone, the calculated parameters come out fine, but the user never learns that the boot sector was skipped. ScanPartition has the same problem. I'll have the readers record their reasons in a Diagnostics collector. Both commands then pass it to a shared PrintDiagnostics in the cli layer, which prints each entry as "dravik: ..." only when verbose is set. The reasons are still collected when the read succeeds by calculation, so the message shows up even on success. ScanPartition keeps its old overload, which discards into an unused collector, so callers that don't need diagnostics stay unchanged.

The test extends LostFat16BootSectorIsCalculated. It checks that standard error with `--verbose` contains "dravik: sector N: no boot sector", where N is the partition start, and that the same line is absent without the flag. Stdout goes to /dev/null so that only standard error is searched.